The spectrum analyser is being split so that taking blocks in, building the curve and drawing it each sit in their own piece. The drawing piece needs its own tests, but the helpers for comparing rendered images and for drawing a curve afresh as a reference live privately inside the analyser's test file, and the render-size table tests the analyser even though the size is the renderer's business. The renderer's tests and the analyser's tests should share one reference drawing and one comparison, and the render-size cases should sit with the renderer while still confirming that the analyser renders at the same size.

Right now the analyser test file keeps two helpers in its anonymous namespace. countPixelsApart walks two same-sized images and counts the pixels where any stored channel, up to the bitmap's pixel stride, differs by more than a tolerance. It compares the premultiplied values as stored, because dividing a faint pixel by its alpha would blow up the smallest rounding. drawCurveAfresh is the reference picture. It scales the normalised curve to the image, rounds its corners to width / 256, closes it below with kx::spectrum::closeCurveBelow at 2.5, fills the area with the given FillType, then strokes a 3.5 px outline in 0xff191817 and the 1.5 px line colour over it. RowByRowFillMatchesThePathFill and FramesThatKeepTheAreaMatchAFreshDrawing both depend on these helpers, and the render-size table calls SpectrumAnalyser::getRenderSize.

Once drawing moves into its own class, I want the same check for it: each frame it draws into a reused image has to look like the curve drawn afresh. If I copied drawCurveAfresh into the renderer's tests, the two copies of the reference could drift apart, and then a test would be comparing against a picture nobody actually means. So I am moving both helpers into a shared test support header under kx::test. The analyser file will include that header and call kx::test::countPixelsApart and kx::test::drawCurveAfresh. Their bodies stay as they are, including the stroke widths, the outline colour and the corner radius, and both call sites keep the tolerance of 3. Making them non-anonymous means the definitions in the header have to be inline, or otherwise safe to include in more than one translation unit. I also need to check that the header pulls in whatever declares closeCurveBelow.

The render-size table belongs with the renderer now. The analyser's maxRenderPixels becomes an alias for the renderer's constant, and getRenderSize probably just forwards to it. I am moving the whole table, with the Editor, Large, AtTheCap, Largest, Tall and Empty cases and their expected sizes, into the renderer's test file unchanged. There it asks the renderer for the size and checks the area against the renderer's cap. Dropping the analyser from the table would leave nothing to notice if the analyser's size stopped matching, so the moved test also checks that the analyser's getRenderSize gives the same size for every case.

The edge cases stay covered by the table as before. Tall is a proportion far from 16:9 that still has to scale under the cap, Empty is a zero width that must give an empty size, and AtTheCap sits exactly on the limit, which the test bounds with less-or-equal. The caseName helper still names the instances, so the renderer file needs the same support include.

Other things need a look as part of this. The analyser's test harness no longer exposes copyNewestSamples, so any test using it probably has to move to the intake's own tests. Tests that stay in the analyser file and still use hasPixelAround or the stretched-strip checks should keep their local helpers, because only the two reference helpers are shared.

As for what the tests should pin down: the analyser's two area tests must still report zero differing pixels through the shared helpers. The renderer's new frame test should draw a run of rising and falling curves into the same renderer and expect each frame to match drawCurveAfresh with the editor's fading area fill. That covers a curve that sits partly off the image and a flat one at the bottom, so that clearing only the rows the strokes may reach never leaves a trace of the frame before.